The serve loop gives its caller no way to tell how a session ended. Reaching the end of input (or input that can no longer be read) looks the same as failing to write a reply. Callers need to distinguish a clean end from a broken output channel, for example to choose an exit status.

Today serve returns void. It returns when reader.next() throws, when the reader yields no line, and when writer reports false for an answer. Only the last of these means something went wrong on the output side. An unreadable input is already treated by its comment as ending the session the way end of input does, so those two belong together. I'll make serve return bool: true for both input endings and false when the writer fails. The out-of-memory catch keeps dropping the request and continuing, and overlong lines are still skipped, so neither of those paths returns.

Changing the return type means the declaration and every caller probably need updating, most likely the main entry point, so that a false result turns into a failure exit status. Tests should pin down three cases: empty input returns true, a reader that throws returns true, and a writer that returns false on the first answer makes serve return false without reading further.